The mouse tools' drag state and the template for new figures are loose fields in the shared application state. The window builds text figures by hand from that template. As a result, a drag cut short by a mode or tool change can leave stale bands, stuck flags or a mismatched history. Each tool should own and clean up its own state.

Right now InputEditKeyPress, in draw mode, writes straight into S.FigTemplate. It sets the tool to Text, the size to a local constant of 12 and the colour to black. It sets the start at the cursor and the end from FigureTextWidth plus the text size, using WrapAdd. Then it calls CreateFigure. Every drawing tool writes into that same template. Meanwhile AppState carries PolyDrawing, VertexAdded, Dragging, MovingFig and the anchor, last and press points. Nobody clearly owns these, so a mode change mid-drag can leave them half set.

I'm moving the flags and the template into per-tool objects behind m_tools. AppState's mouse-tool section then keeps only the edit session. The text entry will call m_tools->Text().Place(text, at), so the size, colour and extent logic lives with the text tool, and kNewTextSize goes away here. Text placement should still build the same figure as before. Tests that read S().Dragging, PolyDrawing, LastPoint or FigTemplate need to switch to Form->Tools(). New tests should check three things: a drag ended by a mode or tool change creates nothing and leaves the screen equal to the composed picture, a figure moved when the mode changes records a Move step, and Busy() is false afterwards.